The phone's browser already keeps classroom pages off the network, but a page, or a script on it, can still load any file on the PC. That includes the folder's own data files, such as the files that hold every pupil's password. Pages should reach only the pages, styles, scripts and pictures of the classroom's data folder, plus content that names no place.

Today the request interceptor inherits the base constructor and knows nothing about the classroom folder. Its only job is to stop network addresses. The profile turns on LocalContentCanAccessFileUrls, because otherwise Qt WebEngine loads no file: picture or style for a file: page. So any file: address passes, whether it is inside the folder or elsewhere, and whether it is a page or a ".dat" file. That setting has to stay on. The filter is therefore where the line must be drawn. I give the interceptor the data folder's local path through a new constructor, and QtBrowserView now takes dataRoot and hands it down through KeepPagesLocal. I also expose the decision as a free function, MayLoad(url, dataFolder), so it can be tested without a browser.

The rule allows page, style, script and picture files under the folder, and it allows data:, blob:, about: and qrc:. Everything else is refused: ".dat", ".txt", unknown extensions and any path outside the folder. The edge cases need care. Paths with ".." or backslashes must be resolved before the folder check. A sibling folder whose name merely starts with the data folder's name must not count as inside it. Tests should pin down each of these cases, along with a plain page that is allowed.